Pictures whose stored data is missing the 32-bit length before the graphic bytes do not load. Some writers of the same picture property store the class name and then the image bytes directly. Reading that data today either fails or produces a broken image. Both layouts should load with the correct kind and bytes. A binary value that is genuinely cut short in the file should still be reported as an invalid file format.

At the moment TfrxPicture::ReadData reads a one-byte length and the class name. It then always takes four bytes as a uint32 length and reads that many bytes as the graphic. When the data comes without that length, the first four bytes of the image are taken as a count. The read then runs off the end or produces wrong data. My plan is to read everything left in the stream after the class name. If that remainder has at least four bytes and starts with a 32-bit value equal to its size minus four, I drop the prefix. Otherwise I keep the remainder whole. I check the prefix against the actual remaining size rather than guessing from the first bytes of a known image format, so the approach works for every graphic kind. A bare payload that happens to begin with exactly its own length would be misread, but that seems very unlikely. The class-to-kind lookup stays the same.

The test builds a "Data" binary entry for an icon twice, once with the length and once without. For each, it checks that ReadBinaryProps gives gkIcon and the exact icon bytes. It also cuts the whole entry at 20 bytes, so the outer binary value is short, and expects EfrxInvalidFileFormat. The filer's own length check should still catch that case, even though ReadData is now lenient.